Releasing the Direct3D 8 device does not free it while any texture it created is still alive, because each texture keeps the device referenced. The device's GL state, the shared GL context and the IDirect3D8 object then stay around too. This matters when the renderer drops a device and makes a new one, for example on a mode change, while texture objects are still held elsewhere. The wanted outcome: a device goes away once its own references are released. Textures that outlive it remain valid objects that can be locked, unlocked and released without crashing, but they no longer have a hardware copy.

Right now the IDirect3DTexture8 constructor calls m_device->AddRef() and the destructor ends with m_device->Release(). The device therefore cannot reach its destructor while any texture it made exists. That destructor is where the per-device State is deleted, the GL device count drops (which can tear down the shared GL), and the IDirect3D8 reference is released. A texture that is leaked or held by a cache longer than the device pins all of that in place.

I want the ownership to run the other way. The device keeps a list of the live textures it created in State. The texture constructor adds itself to that list instead of taking a reference, and the texture destructor removes itself. When the device is destroyed, it walks the list and tells each texture it is orphaned. Orphan deletes the GL texture name while the GL context still exists, which is before DestroySharedGl might run. It then zeroes m_glName and clears m_device. I considered making the device forcibly destroy its textures instead, but callers still hold those pointers, so destroying them would leave callers with dangling references. Orphaning keeps the objects usable and only drops what can no longer exist.

Every texture method that reaches through m_device now has to handle a null device. The destructor returns early when the device is gone, so it never touches the list inside a freed State and never calls Flush. UnlockRect already returns early when m_glName is zero, but I also check m_device there so the intent is explicit. GenerateMipLevels gets the same check. An orphaned texture's system-memory pixels remain lockable, and unlocking simply skips the upload. Friend access lets the device call the private Orphan, and the texture constructor can reach m_state.

The order inside the device destructor needs care. Releasing the bound m_state->texture can destroy that texture. Its destructor then erases it from the list, which is fine because State is still alive at that point. Afterwards I clear the bound pointer so nothing dangles. I iterate over a copy of the list so that anything Orphan triggers cannot invalidate the loop. All of this has to happen before delete m_state and before the shared GL is destroyed. Probably nothing else holds a texture's device pointer, but other device-derived objects such as surfaces from GetSurfaceLevel still need a look.

A test should create a device and a texture, release the device first, and check that the device really goes away, for instance through its IDirect3D8 or GL teardown. Then it should lock and unlock the orphaned texture, call GenerateMipLevels, and release the texture without a crash. A second case should cover a texture that is the currently bound one when the device dies, and a third should check that textures released normally before the device still leave the list empty.